Two sound-device test names still describe results as plain numbers ("gives two", "gives one"). `CSound::Open` now reports a named `OpenResult` instead, so these names mislead anyone reading a failure. They should say what happens, such as being refused or leaving the device open.

Pausing a playing sound, and asking for position or length after the device is closed, have no coverage. Tests should show three things. Pause remembers roughly where playback had reached and leaves the device stopped. Status queries fail once no device is open. This matters because resume depends on that remembered position.

`CSound::Open` returns a `CSound::OpenResult`, and the tests compare against values like `Done` and `Refused`. Two test names still carry numeric wording. `MissingFileWithAKnownExtensionGivesTwoAndNoDevice` actually checks for `Refused` and that `m_bOpened` is false. `EmptyPathGivesOneAndLeavesTheDeviceOpen` checks that the open device survives. Those numbers probably date from when `Open` returned an integer. Now they only confuse whoever sees a failing test. I'll rename both so they state the observable outcome and leave their bodies alone.

The larger gap is `Pause` and the status getters. `PlayFromResume` starts from `m_seek.dwTo`, so `Pause` must write the device's current position back into `m_seek.dwTo`. Otherwise resuming replays from the old point. I want a test that opens the fixture wav and reads its length through `GetLength`. The expected length is about 3000 ms, within 50, which also guards against fixture drift. The test then seeks to 1000, plays through a `NotifySink` window, pumps messages for 300 ms and calls `Pause`.

Timing is the awkward edge. Playback may start late or the pump may overrun, so I won't assert an exact position. I'll assert that `m_seek.dwTo` is above 1100, so it has clearly moved forward from 1000. I'll also assert it is below 3000, so it hasn't been reset to the end or to garbage. That window is loose enough for slow machines but still catches a `Pause` that doesn't record the position. I also want the device itself stopped, so I'll query `MCI_STATUS_MODE` via the existing `StatusOf` helper and expect `MCI_MODE_STOP`. That rules out a `Pause` that updates the field but leaves audio running.

Finally, after `CSound::Close`, both `GetPosition` and `GetLength` should return false instead of reporting stale values from a closed device ID. I'll fold that into the same test, since it reuses the opened state naturally. If either getter doesn't already check for an open device, it will need to. I still need to look at their current implementations to confirm that.